Wide drawings that are not boxes, such as a line of text running across a sheet at scale 2, are more than 1024 device pixels wide. They are drawn afresh every frame instead of being kept and copied in. They should be kept too, but a single kept drawing must not take over the shared pixel budget and push out the chrome and text of the pages around it. Separately, the sheet painters that blend kept pixels need to know which pixels of the target the current clip lets through. Today only the drawing cache can work that out.

At present `keep` falls back to `draw` when a drawing runs past the target's edges, is empty, or has a side larger than `largest`. That limit is `kLargestBoxSide` (4096) for boxes kept as corners and middle, and `kLargestSide` (1024) for everything else. The whole store lives within `kBudgetPixels`, which is 1 << 20 pixels (4 MiB), and the least recently used entries are evicted once it is exceeded. A paragraph spanning a sheet at scale 2 is wider than 1024 device pixels, so it never reaches the cache.

Raising `kLargestSide` to 2048 alone would also admit a 2048×2048 drawing. That is four times the entire budget: it would either be evicted immediately or clear out everything else. So I'm raising the side limit and adding an area cap of a quarter of the budget, `kLargestPixels`, for drawings kept whole. A wide but short strip of text, for example 2048×128, fits exactly. Boxes (`layout.cornerX > 0`) keep their existing rule and get no area cap, because only their corners and middle are stored, not their full reach. The product is computed in `std::size_t` so it cannot overflow `int`. The comparison is strictly greater than, so a drawing of exactly a quarter of the budget is still kept. This does change behaviour: a non-box drawing like 1024×512, which fits under the old side limit, is now drawn every time. That trade seems right, but it should be written down.

The sheet blending painters will need the clip logic from `visibleParts`. I'll move `PixelPart` into `detail` in the header, with its comment and the description of which parts come back. I'll add `detail::visiblePixels(cr, pixels)`, which reads everything else from `cr` itself. It takes the matrix and returns none if the matrix turns or flips. It reads device scale and offset from the group target, and it passes along whether a shaped clip is active from `store().shapedClips`. The local code picks up `PixelPart` through a `using`, so `keep` stays unchanged.

Tests should cover four cases. A 2048-wide drawing within the area cap is copied in when drawn a second time, which `keptDrawingsCopied` reflects. A drawing one pixel wider is drawn fresh. A whole drawing just over a quarter of the budget is drawn, while a box of the same size is still kept. For `visiblePixels`: with no clip it returns the full rectangle, with a rotated matrix it returns none, and inside an active `ShapedClip` it returns none.